The preview window's tool buttons (Crop, Zoom, the two pickers, the Hi/Low Resolution switch and Batch Scan) currently sit loose as direct children of the preview frame. The frame should instead hold a single tool bar window of its own class across its top, with the buttons inside it. Everything should behave as before: clicks still pick the tool or toggle the switch, hovering a button still shows its tip, and Hi-Res and Batch Scan still start in the right state. This matters because anything that looks for the tool bar or its buttons expects that window structure.

Today CreatePreviewToolBar makes each BUTTON a child of the frame, with its id as the control id. CheckRadioButton, CheckDlgButton and EnableWindow all address the buttons through the frame. Clicks arrive at FrameProc as WM_COMMAND. ToolBarPointerOver counts a window as a button only if its parent is the frame. DestroyPreviewToolBar looks the buttons up with GetDlgItem on the frame. No window stands for the tool bar itself, so nothing can find one of that class under the frame.

I'll register a small window class the first time it is needed, checking with GetClassInfoW so a second preview window doesn't register it again. It gets an arrow cursor and a light grey background, and I'll create one child of it across the top of the frame, `width` wide and kToolBarHeight tall. The ruler is already placed at kToolBarHeight, so this strip fills the space the buttons used to cover. The buttons become children of this window at the same ids, so GetDlgItem on the tool bar finds them. CreatePreviewToolBar returns the tool bar, or null if it cannot be made. The caller keeps it in a new g_window.toolBar field.

The main issue is routing. WM_COMMAND from a button goes to its parent, which will now be the tool bar, so its window procedure sends WM_COMMAND on to GetParent and passes everything else to DefWindowProcW. That keeps the frame as the single owner of tool handling, and ToolBarCommand stays where it is. It just has to read the Hi-Res state from g_window.toolBar instead of the frame. I won't call ToolBarCommand from the tool bar directly, which would split the logic, and I won't use the common-controls toolbar, which would mean rebuilding the buttons, pictures and ids. WM_SETCURSOR needs no forwarding code: DefWindowProc on a child hands it to the parent first, so the message climbs from the button through the tool bar to FrameProc. FrameProc then passes g_window.toolBar, not itself, to ToolBarPointerOver.

ToolBarPointerOver now checks that the window's parent is the tool bar, and it treats a null tool bar as "no button", so the tip closes. The tip is shown with the tool bar as its owner. DestroyPreviewToolBar takes the tool bar, returns early if it is null, destroys each button before deleting that button's picture as before, and then destroys the tool bar. DestroyPreviewWindow passes g_window.toolBar to it, and RefreshPreviewControls sets the Hi-Res switch through the tool bar. I should still check whether g_window.toolBar ought to be reset after the window goes away. I leave the class registered for the life of the module. That probably needs a look if the module is ever unloaded and reloaded in one process.

The header comments need rewriting. They should say the function creates and returns the tool bar, that it is null on failure, and that clicks and pointer moves still reach the frame. The parameter names change from frame to toolBar where that is now what is passed.

Tests should check the structure: the frame has a tool bar child of its class, and a scan-length ruler child as well. They should check behaviour end to end. Clicking the zoom button, found through the tool bar, must really switch the picture's cursor to the zoom-in one. The WM_SETCURSOR test should send the message to the button itself rather than to the frame, which proves the message climbs through both levels and raises the "Pick Highlight" tip. The Hi/Low switch, the 16-by-16 pictures and the Batch Scan text all need to be reached through the tool bar. The preview-frame tests that click zoom and crop need the same lookup.